The client's start reads LOGO_COUNT, the three map counts (LOAD, PVM, TUTORIAL) and FONT_COUNT from GAMEINFO.DAT as plain integers and trusts them. A damaged or hostile file can make a count huge. The start then makes entries one by one until memory runs out, or spins over empty map names. Each count should be held to a range. A count outside it should stop the start at once with the damaged-file message and the offending key and value. The fuzz target should check this too.

Today OneTimeInit, LoadMapLists and LoadFonts each take their count straight from InfoInt and loop from 1 to that count. Nothing bounds the value, so a count like 2000000000 drives millions of allocations or lookups. A negative count, such as -1, or a number past int range, passes through unchecked. The fix in the app is a shared reader, ReadInfoCount, with per-kind limits in InfoCountLimits (logos, maps per list, fonts). It reports ERR_DATA with the message "key = value is out of range (0 to max)", and the caller returns 0. One reader keeps the message form the same for every key, instead of five hand-written checks. The app test covers a huge value, -1 and a value too long for an int.

This fuzz target already loads the fuzzed GAMEINFO.DAT and checks the font keys. I widen it to run the five count keys through the count reader against the same limits the app uses. Whenever the reader says it succeeded, the count must lie within 0 to max, or the target aborts. I start the output at -1 so that a success that never writes the count also trips the check. The fuzzer then pins down the reader's contract: a true return never hands back an out-of-range count, whatever bytes the value holds. I also update the header comment to say that counts are covered as well as font keys.